The logic that decides whether a sort option is ascending or descending, and whether it drops duplicates, is spelled out by hand in several places in TIntegerList: in Descending, in SortWith, and again case by case in SetSortType's switch. The copies must all be kept in step, and a future option or a slip in one case would make them quietly disagree. I want this logic stated once and SetSortType reduced to a short rule. Every sort-type transition must behave exactly as it does today, so that existing callers see no change.

Right now Descending tests FSortType against IntegerSortDownWithDup and IntegerSortDownNoDup. SortWith repeats the same test on its argument to choose comparedown or compareup. SetSortType switches over all five options. For each sorted option it calls SortWith unless the current type is the sibling option with the same direction. For the two NoDup options it then calls RemoveDuplicates. IntegerSortNone only gets assigned. The "is this downward" question is therefore written three times. The "is this a no-dup option" question is implied by which cases call RemoveDuplicates.

I plan to add two small file-local predicates, downward and withoutdups, and build Descending, SortWith and SetSortType on them. I considered keeping the switch and only swapping in the helpers. But the switch holds four near-identical branches, and that repetition is what makes it easy to get one wrong. The real rule is simpler. SetSortType returns early when the type is unchanged, so for any sorted target the old code sorted unless the current type was the same-direction sibling. That is the same as sorting when the current type is IntegerSortNone or has a different direction. Afterwards duplicates are removed if the target is a NoDup option. IntegerSortNone as a target still does nothing except record the new type, and the list keeps its order.

The edge cases need checking against the old branches. Going from UpWithDup to UpNoDup, or DownWithDup to DownNoDup, must not re-sort but must still remove duplicates. Going the other way within one direction must leave the list untouched. Any switch across directions must sort, and so must a switch from None. RemoveDuplicates probably relies on equal values being adjacent, so it must still run after any sort, never before. Keeping sort first and dedup second preserves that. Other callers of Descending, probably the insert or find code, see the same result.

A test should go through the full matrix of from/to sort types on a list with unsorted values and duplicates. For each pair it should check the resulting order, whether duplicates remain, and the final value the sort type reads back. It should also check that moving from a NoDup type back to WithDup does not bring removed values back.